Weighted output is refused for graphs that would be fine. When a bump vertex-weight model or a length edge-weight model is asked for, the check that weights add up within the readers' 32- or 64-bit integers multiplies the largest possible weight by the count of vertices or entries. For a bump, most vertices weigh little. For lengths, the largest is taken from the drawing's diagonal. So graphs whose actual sums fit are turned away. The refusal should rest on the real sum whenever the rough bound fails. The message should say whether the figure is exact or only a bound, and "1 axis weights" should read correctly.

Today `refusal()` treats every model the same way. The total is `saturating_product(largest(model), vertices)` for vertex models, or `arcs` for degree. For the edge model it is `largest` times `arcs`, and it is compared against `INT32_MAX` when the graph's figures fit 32 bits, or `INT64_MAX` otherwise. For a bump, `largest` is presumably the peak, yet the weight falls as 1 + ⌊(PEAK − 1)·R²/(R² + d²)⌋ and is near 1 away from the centre. For lengths the bound comes from the diagonal, while mesh edges are mostly short. Either bound can exceed the limit by orders of magnitude when the true sum is small. The saturating product also hides the size of the overshoot behind "more than" the limit.

I keep the cheap bound as the first test and only work out the exact sum when it fails. Computing sums for every graph would cost a full pass over positions or lines on every run. To do that, I pull the bump formula out of `model_weight` into `bump_weight`, which takes a centre and a position. A new `bump_total` can then walk the vertices in batches of 512 through `lines_.list_positions` without calling `position_of` once per vertex. Likewise the length and axes logic moves into `placed_weight(a, b)` on two positions. `length_extent` drives it through a `LineCollector` over `write_lines`, returning the true largest weight and the sum. The largest matters because the refusal still fires on a single weight past the limit. Totals become `UInt128`, so a product of an int64 by a vertex count cannot overflow, and `saturating_product` goes away. A small `sum_text` prints the figure, or "more than INT64_MAX" when the 128-bit sum exceeds it.

The messages then distinguish "adds up to" from "may add up to". Degree and constant vertex models are exact, as are constant edge models, and the bump and length sums once they are computed. The axis-count refusal says "axis weight" for one. These texts are what a test should pin down.

Since the exact pass calls `length_weight` and `ceiling_root` for every entry, I make them cheaper. `ceiling_root` gets a 64-bit path below 2^62, where a double's root is within one of the truth. `length_weight` skips the division when `unit_` is 1 and rounds up with `root / unit + (root % unit != 0)` instead of `root + unit - 1`, which can overflow near the top. The corrections still loop both ways, so results stay exact.

With `placed_weight` in hand, the ends/others `edge_weights` loop can cache the end's position across the run of entries sharing it. The starting `end` is 0, and vertices count from 1, so the first entry always looks up its position. That loop now assumes the constant case and, probably, the uniform case return earlier; I need to confirm the uniform case does. The per-vertex `edge_weights(v, entries, …)` overload then duplicates this, so I drop it from the header too. Its callers elsewhere still need a look and must move to the ends/others form. The header also gains `<utility>` for the pair.

Edge cases include a bump whose centre is exactly at a vertex with zero radius, where `near + far` is 0 and the weight is the peak. A graph with no lines must skip `write_lines`. For tests, I want a bump on a mesh whose peak times vertex count passes `INT32_MAX` but whose exact sum does not, and which is now accepted. A length model on a long mesh should behave the same way. A genuinely oversized case should report "adds up to" with the true figure. Weights written before and after should be identical.